On an X11 desktop with a compositing manager running, the clock's windows have an alpha channel. The tests never check that case. What should be seen is only the clock: the clock's colour on every pixel of the hands' shape, and the plain desktop on every pixel of the clock's square that neither the hands nor the markers cover. Both must hold before and after the minute turns. Without such a check, a regression that leaves opaque or garbage pixels around the hands under a compositor would go unnoticed. We need a test that pins this down.

The hands tests today check painting on a plain X server. They compare the hands' shape with captured pixels (Unpainted, CutHandsShape, Listed) and turn the minute by polling HandsShape. Nothing starts a compositing manager, though. Under one, the clock windows carry an alpha channel and have to be transparent outside their shapes. A window that is shaped correctly could still leave visible pixels in the rest of its square when composited, and no current check would catch it.

I'll add a test, UnderACompositingManagerOnlyTheClockIsSeen. For each row it starts its own XServer, launches xcompmgr on that display, and waits for the manager to be ready. To detect readiness I'll give XServer a SelectionOwned query. A compositing manager owns _NET_WM_CM_S0, so polling that selection's owner is a real readiness signal, which a fixed sleep is not. If the manager never starts, the test fails with its error output. The manager paints the root in a colour of its own, so I don't hard-code the desktop colour. Instead I sample a pixel at (0, 1023), a corner far from the clock.

For the outside pixels I'll add a helper, Uncovered. It walks the HandsPlace rectangle and takes every pixel that lies in neither the hands' shape nor the markers' shape, with each pixel translated into window coordinates. It reports each such pixel whose captured colour is not the desktop colour. If the capture comes back empty, every uncovered pixel counts as wrong, so a failed capture can't pass silently. The inside check reuses Unpainted with the row's colour and hub. Compositing is asynchronous, so both checks poll for up to 2s rather than asserting on one capture. Listed prints the wrong pixels against the capture so a failure can be diagnosed.

I'll use two rows: the default clock, expected red, and large bar hands with automatic colour from "100|100|300|2|1|0", expected white. Each clock starts at 10:14:58. The test checks first at 10:14, then waits up to 5s, polling every 5ms, for the hands' shape to differ from the one recorded at start, and then checks again at 10:15. The second check matters because a reshape is when stale, uncleared pixels are most likely to appear under a compositor. The test needs xcompmgr on the machine that runs it, and that still needs a look.